When the folder being watched for changes is deleted or moved away, the directory monitor reports that once. After that it still behaves as if it were watching. Nothing made later at that path, and nothing written inside the moved folder, can ever reach it. So callers cannot tell that they need to watch the folder again.

The loss of the folder should be reported once whatever change options were chosen. After that the monitor should stop claiming to watch, while staying active until it is stopped. Turning it off and on again should watch a folder recreated at that path.

Today the only check on a lost folder is tacked onto the test about folders that cannot be watched. It deletes a folder watched with dmChFileName, expects one report, recreates the folder and touches a file, and expects no second report. That covers only deletion, and only with file-name changes watched. It says nothing about whether Watching() still answers true after the kernel has dropped the watch of the folder itself. The main window probably depends on that answer to decide whether a shown folder that was recreated needs watching again. Its tests expect DirMonitor->Watching() to be false after the shown folder goes, and true again once F5 shows it.

I want losing the folder to count as a report whatever the options, even when only write times or only attributes are watched. A move needs the same handling as a delete. When it happens, both the monitor and its thread should stop saying they watch, but the monitor stays Active(). Only the owner should stop it, so the owner stays in control of its lifetime rather than the watcher tearing itself down. The other way would be to restart the watch automatically when the path comes back. That would hide the gap, and it would not fit a folder that was moved rather than deleted.

The test becomes its own table-driven case with four rows: deleted with file names watched, deleted with only write times watched, moved with the browser options, and moved with only attributes watched. Each row runs in a fresh base folder. It asserts exactly one report, Watching() false on the monitor and its thread, and Active() still true. A file made at the old path, and for moves one made inside the moved folder, must not add a report. Then SetActive(false) followed by SetActive(true) must watch again. After that, a new file reaches the watcher, with a chmod for the attributes-only case so that row also sees a change.

The monitor code itself needs to catch the self-delete and self-move events for every option set. It should clear its watching state in both the thread and the monitor, and it has to make sure the report is not sent twice.